The test harness for the private PipeWire session cannot crash and restart the daemon, and it cannot run PipeWire's PulseAudio sound server. Without that, we cannot test that a hung daemon or hung sound server at startup delays neither the windows nor SIGTERM. We also cannot test that a daemon killed mid-recording leaves a complete file and that a fresh daemon brings the picture back.

Today the session class can start a daemon and a session manager, create a camera node, and run and stop a camera program. The tests can reach the camera program's pid but not the daemon's. New tests need to SIGSTOP a server before the program starts, so I need the daemon's pid and a pipewire-pulse child with its own pid. Enter should point the program at that sound server and add PulseAudio device listing when the server is running. To simulate a crash, I kill the daemon outright instead of stopping it gently, stop the manager, and remove the stale pipewire-0 socket.

Restarting is just Start with the session manager followed by CreateCamera, so a small inline wrapper is enough. Starting the sound server waits for its native socket. If that socket never appears, it returns false with a reason, so callers can skip the test. The hang tests should check that the windows appear and that SIGTERM still ends the program promptly, and they must send SIGCONT to the server afterwards.